When a scene is opened by a name without its extension, as from the command line ("track" for track.T3D), the title shows track.T3D. But the file the scene saves to should not be worked out again at save time. If a regular file named "track" appears later, Save must still write track.T3D and leave that file untouched. Save as, pointed at track.T3D, must count as saving the scene's own file.

The risk sits in how the scene's path is resolved. If the window keeps the name the user gave and resolves it again at each Save, the answer can change after load. With no file named "track", the bare name leads to track.T3D. Once a plain "track" file exists, a fresh lookup would pick it and overwrite a file that was never the scene. I want the scene's file decided once, when the scene loads, and kept with the scene's own state. That probably belongs in SceneDocument, which now holds the scene, its file and its format. Save and Save as should then use that stored path and never the raw name. Save as compares its target with that same stored path, so choosing track.T3D is a save of the scene's own file and clears the unsaved state.

The test opens the bare name and checks the title reads "Quorrel - track.T3D". It replaces a texture, writes "not a scene" into "track", then saves. It checks three things: "track" is unchanged, track.T3D loads with wall_A as its first texture, and Save as onto trackPath clears unsaved changes. It also checks "track" is still untouched and no message was shown.